Subclasses that override RegisterFields have no stated rules. Nothing says that the registered members must not depend on per-record state, or what a direct call does. The contract should be written down on the declaration, and the field table should no longer have access to the record's private members.

RegisterFields is a virtual hook on cEdRecord with an empty default. The record finds its layout through the private CurrentFields, which returns an sFieldTable. The generic operations (ReadFields, WriteFields, CompareRecords) probably build that table by calling the hook once per class and version, and then share it. An override whose registrations depend on anything besides nVersion would therefore corrupt the layout for every other record of that class. A direct call is different: it builds a table for that one record, which the record keeps until it is destroyed. I am writing these rules on the declaration, next to the hook, because that is where subclass authors will look.

sFieldTable is also a friend of cEdRecord. I want to drop that friendship so the table only uses the record's non-private interface. Before that compiles, I need to check every place where sFieldTable reaches into cEdRecord's private members and move those accesses to non-private ones. The friendship for CompareRecords stays.

Tests should pin down three things. Two records of the same class and version share the same layout. A direct RegisterFields call on one record leaves other records untouched. That record's own table is kept for as long as the record exists.